When the program is started from a shortcut or another process whose working folder is not the program's own, it looks for its settings, log, System\ and Tools\ folders in the wrong place. Those should always be found beside the executable, however the program was launched. Separately, quitting while the window is hidden to the notification area should never leave a stale tray icon behind. Both problems make the tool unreliable in ordinary use.

Right now WinMain reads the startup options, registers the frame class and starts the runtime. Nothing before that points the working folder at the program's own folder, so every relative path the runtime resolves depends on how the process was started. I'm calling UseProgramFolder straight after ReadStartupOptions, before StartRuntime, so the runtime already sees the right folder when it first touches the disk. I keep its DWORD result rather than logging it at once, because the log isn't open until StartRuntime succeeds. Once it has, I report a non-zero error through LogPrintf, saying that we carry on in the start folder. A failure is reported but never fatal, since the old behaviour still works as a fallback.

For the tray, UpdateTrayState now really creates the SystemTray when hiddenToTray is set and deletes it otherwise. The delete removes the icon and destroys its window. The tray object comes from the runtime's pool, so it has to be freed before teardown. After RunMessageLoop returns, I clear app.hiddenToTray and call UpdateTrayState once more. That has to happen before SaveSettingsAndProfiles and ExecRemove. It handles a quit from the session ending or from the taskbar while the frame is hidden.

A test should start the program from an unrelated folder and check that the settings and log land beside the executable. It should also quit while the frame is hidden and check that no tray window of that class is left.